The finance forms (fee list, charge statistics, charge list query, receipt lists, write-off list) each lean on a finance-local grid helper header and a finance-specific "today" helper. Other modules need the same grid headings, numbered-row binding and total-row logic, and these forms should use the common shared grid and date facilities. Behaviour should stay as it is: same headings, same numbering and totals, the current cell placed on the first data row, and date pickers set to today.

Right now frmFeeList pulls SetHeadings, BindNumbered and Today from the finance charge-grid header. It sets up mshResult with a column list ending in an empty zero-width column, then binds rows with BindNumbered, blanks the header of column 11 and hides it. The sibling forms use the same helpers, and some also call AppendTotal and RunningTotal. I am moving all of these to the shared forms grid header, under the forms namespace. The date pickers will take their value from desktop().today() rather than a finance-local helper. That keeps one source for grid behaviour and one for the session date.

The shared forms::SetHeadings takes an extra argument, and I pass 2 from every caller. ShowNumberedRows stands in for BindNumbered. As far as I can tell from how it is used, the old helpers placed the current cell for us and the shared ones do not. So after both the heading setup and the row fill I call mshResult.setCurrent(1, 0) to keep the cursor on the first data row. The column-11 blanking and hiding in ShowWriteOffs stays after the fill. The same substitution runs through the other finance forms. One of those forms, frmReturnMoneyList, also switches masterdata's locked colour and look header to the forms equivalents.

What still needs a check is whether the old finance header has any callers left, and whether the current cell is right when rows is empty. A test should confirm four things after Form_Activate: the heading row text, that the column count includes the hidden column, that the current cell is (1, 0), and that column 11 has width 0 after results are shown.